A graph series today holds its points only as a plain ordered list. It can append, clear and recalculate them, and nothing more. Building a series from data files cannot work from that. A data point has to be filed into the point of its group id and type. Removed files have to be dropped. A rebuild has to keep points found again. The legend needs its counts and id texts, and the wheel should resize or shift a selected series. The series should support all of this so the graph and series list can rebuild series from the data and show them correctly.

Right now clsSeries keeps its points in a member QList of shared clsSeriesPoint pointers. AppendPoint sets the owner and appends. ClearPoints clears owner references that point back at this series and empties the list. RecalculatePoints loops and calls CalculateSeriesPointValue with method -1. Dirty also loops over the points. There is no way to look up a point by group id and type. So every attempt to file a data point would need a linear search, and the search would be repeated in each caller.

The need comes from rebuilding series from data. The series list empties every series, files each data point into its series, and then drops the empty ones. For that, a series must find or create the point for a group id and point type. It also needs rebuild start and end steps, a reorder of its points, and a way to react when data files are removed. I want this point handling in a dedicated clsSeriesPointList that the series owns through a unique_ptr. That list can keep an index keyed on group id plus type next to the ordered points. One alternative is to put the index directly into clsSeries beside m_Points. But clsSeries already carries styles, fits and shear-cell state, and the point list is a natural unit. Keeping it separate makes the index its responsibility.

To keep callers intact, PointCount, Point and PointCollection stay, but they move out of line and delegate to the list. PointCollection still returns a const reference to a QList, so existing loops keep compiling. The header only forward-declares the list, so these accessors must live in the source file. The constructor creates the list and sets the list's owner series to this. AppendPoint also sets it again before appending, which is cheap and guards against an owner left unset. I also add a static BlankText, so "(Blank)" in the current language comes from one place. The anonymous StoredIdText helper then simply calls it.

There are edge cases. The index can go stale when a point's group id or type is changed from outside. So a lookup checks the candidate and rebuilds the index when it no longer matches. AppendPoint still ignores a null point. When a new point is created for a data point, the stored, untrimmed series id goes to it. That is deliberate, because SeriesIDStr reads back trimmed while the stored form may differ. LegendCountStr gives an empty string when there are no points, a single number when all counts are equal, and a range otherwise. It must only look at the normal, shear-test and wall-friction points. SeriesID returns "[None]" for no ids, the text for a single id, and otherwise joins ids that are distinct ignoring case.

Other pieces follow from this. The series list, the graph and probably the data-file removal path need to call the new membership methods. The header now includes KeyedCollection and forward-declares clsDataFile, clsDataPoint, clsSeriesPointList and clsStringList. Code that reached m_Points directly has to go through the list. MouseScroll, DisconnectLabel, AnalysisTypeText and DebugPrint round out what the graph needs from a series.

Tests should check these points. Adding two data points with the same group id and type yields one series point, and a different type yields another. Renaming a point's group id and then adding under the old id creates a new point rather than returning the renamed one. ClearPoints leaves PointCount at zero and clears the owner references. LegendCountStr returns "", "3" and a "2-5" style range in the right cases. An empty series id stores as BlankText.